The comment above the action step in portalTick is out of date. It omits that this step also handles the portal list's chord, and that the list's own frame follows and can end the tick by travelling. Maintainers need it to match the real per-tick order.

portalTick reads the pad, works out whether the modifier is held, then calls runPortalActions, which returns chordPressed. The comment there lists only create, delete, rename, move, reload and undo, and says the wizard and the move run their own frames. But the next statement records listWasOpen, and right after the actions call, runListFrame runs when the list was or now is open. If that returns true the tick probably stops there. So the list chord is handled in the same step, and a list frame can end the tick. The comment says neither, so a reader could wrongly expect later per-tick work to always run.

This is a comment-only fix. I am not reordering code or splitting the chord into its own call, since the flow already works. I add the list chord to the action list, say "portals" rather than "the list" so it is not confused with the list UI, and note that the list frame comes next and may travel, ending the tick. No behaviour changes, so there is nothing new to test.